The test host's session never gives the edit controller a component handler. A plug-in that asks for a restart or reports an edit therefore has nowhere to send it, and host behaviour that real hosts show goes untested. The session should hand the controller a handler by default. Tests must still be able to run a session that never calls setComponentHandler, so that plug-ins can be checked without one.

Today createController either gets the controller from the component through queryInterface, or creates it from the controller class ID and initialises it. In neither case does it call setComponentHandler, so the recorded call sequence goes straight from the controller's initialize to connect. I want a handler that accepts beginEdit, performEdit, endEdit and restartComponent, does nothing with them, and answers queryInterface for IComponentHandler and FUnknown. A plug-in may keep a counted reference past the session's end; the test recorder does this with addRef and release. Because of that, the handler can't be a session member. I'll use one function-local static, which outlives every session, with the stack refcount.

Both paths need the call: the single-component path right after queryInterface succeeds, and the separate path only once initialize has returned kResultOk. It has to come before connect. A public flag on the session, default on, lets a misuse case skip it. The recorded-order test should expect setComponentHandler between the second initialize and the first connect.